A renewer that stalls past its lease, for example while a laptop sleeps, can wake up and still store its late tokens or its late failure outcome. That overwrites whatever a renewer that took the set over, or a new sign-in, stored in the meantime. A renewer whose lease is gone should store nothing. Callers need to be able to tell that case apart from an ordinary refusal.

Today `finishAll` releases the lease of each end that has `releaseLease` set through `RenewalBook::release`. It treats only a failed call as an error and then applies the change. Whether this holder still held the lease is never checked, so a stale renewer writes over newer state. I will have `release` report whether the lease was held, and fence on that inside the same write transaction. If the lease was not held, I roll back and return false. That gives no gap between the check and the write, which a separate check before the transaction would leave open. One edge case: a client or set that was deleted also takes its lease with it. In that case the change's own refusal says more, so a private `refusedWithoutLease` runs the change against the stored client and reports a refusal. Otherwise it reports a fixed `leaseLostText()`.

Callers need a distinct signal. `finishAll` therefore gains an optional `leaseLost` out-flag, separate from `refused`. `EndResult` gains `leaseLost`, and `CredentialStore::finishRenewalGroup` threads it through. `TokenRefresher` must then report a lost lease as in doubt and not as needing a reconnect. Its held-lease failure path should also finish through the fenced path rather than through a bare release. The test should pin down that a renewer whose lease was taken over stores neither tokens nor an outcome.